The work-folder code keeps its own small owning wrapper for file descriptors in an anonymous namespace, which duplicates the descriptor-owning type the project already has on the network side. Two near-identical RAII wrappers with different spellings (boolean conversion in one, a validity method in the other) make the code harder to read and maintain, and a fix to one can miss the other. The wanted outcome is one shared descriptor type used everywhere. Opening and appending to the ".hidden" list must behave exactly as it does now.

Right now the anonymous namespace defines UniqueFd. It is a move-only wrapper that closes the descriptor in its destructor if the value is non-negative. It has get() and an explicit bool conversion, and move assignment is deleted. openHiddenList opens the ".hidden" path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and returns UniqueFd(-1) otherwise. WorkFolder::hide opens the list for append, returns early if the open failed or the name is already listed, and then appends the entry.

The project already has FileDescriptor in net/FileDescriptor.h, and it covers the same job. I'd rather have one type than two, so I'm deleting UniqueFd and using FileDescriptor. Moving FileDescriptor into a neutral location and giving it a less network-specific home is a possible cleanup, but it is a wider change touching other files. Including the existing header is enough for now.

Some things need checking against FileDescriptor rather than assuming. I'm relying on it taking an int in its constructor and owning and closing that descriptor. It needs a default-constructed invalid state, because I return {} on the failure path. valid() must treat a negative result from ::open as invalid. get() must return the raw int for fstat, listsName and endsWithLineBreak. It must also be movable, since openHiddenList returns a local by value. The one spot where I'm inferring: if FileDescriptor's constructor is explicit, returning {} still works because it value-initialises through the default constructor. The call sites change from !fd to !fd.valid(). I should also check whether the <utility> include, which was only needed for std::exchange in UniqueFd, is still needed elsewhere in the file.

Tests should pin down behaviour that must not change. The list is created when absent. An entry is appended with a leading line break when the existing file does not end with one. No duplicate is added. A symlinked or FIFO ".hidden" is left alone and hide returns without blocking. A descriptor-leak check would also help, for example confirming that repeated hide() calls do not grow the open descriptor count, since closing now depends on FileDescriptor's destructor.